Today the table builder gives no record of which input files a build was made from, so nobody can tell afterwards whether two builds share the same sources. The report should list every input with an overall digest, and the build should carry the same description into data.db's laiyuan table.

At present the builder's main starts the timer and goes straight into buildTables and writeTables with the BuildContext. The report says what was produced but not what it was produced from. BuildContext now has a pointer field for the manifest. Its comment says the manifest is written into data.db's table laiyuan. So main must build the description of the inputs once, before the tables are built, and hand it to the context. That way the report and the database record the same thing and agree. Keeping a const Manifest on main's stack is fine, because it outlives both buildTables and writeTables. The pointer defaults to null, and other callers such as tests probably don't set it, so the table-writing code still needs a look to confirm it copes with null.

In the report I print the digest on the header line, then one name–value pair per entry. That is readable at a glance and stays comparable between runs. I'll rely on the manifest exposing a value lookup and an ordered entries list. A test should check that the report contains the digest line and every input entry, and that laiyuan in data.db holds the same digest and entries.